The AirPlay audio sender always announces an AAC-ELD stream with 480-sample frames, and the description it sends also names an H264 video track. Plain AirPlay speakers only play Apple Lossless or 16-bit PCM, take no video, and are built around 352-sample packets, so today they cannot be used as targets. I want the announce description, and the packet size the sender uses, to follow whichever format the connection's receiver plays. The mirroring receivers' description must stay byte-for-byte as it is now, so existing screens keep working.

BuildAudioSdp currently takes only the stream number and writes one fixed body: the session lines, then an audio line with rtpmap mpeg4-generic, fmtp mode=AAC-eld with constantDuration=480, min-latency:4100, and a video m-line for H264. The connection already carries a codec field, fixed at the start, but SendAnnounce ignores it. The sender also assumes 480 samples per packet everywhere. For a speaker this makes the ANNOUNCE describe something it cannot decode, and it is also the wrong packet size.

I'll add a codec argument and keep the common header as it is. Only the part after "m=audio 0 RTP/AVP 96" varies. For Apple Lossless that part is an AppleLossless rtpmap and an fmtp carrying the decoder cookie. The cookie gives frame length 352, version 0, bit depth 16, Rice parameters 40 10 14, 2 channels, max run 255, zero max-frame-bytes and bitrate, and 44100. This matches what libavcodec's encoder writes. For PCM it is just L16/44100/2. Neither speaker format gets a video line. The AAC-ELD branch keeps its text unchanged. I'd rather choose this tail and splice it in with %s than keep three full format strings, so the shared header can't drift between formats. A small AudioFramesPerPacket helper gives 480 for AAC-ELD and 352 for the others, so the connection can store framesPerPacket. StartStreaming should then hand both codec and packet size to system audio. The 640-byte buffer still fits every variant, and the truncation case must still return 0.

The existing test should keep asserting the exact AAC-ELD body and the too-small-buffer zero. I'll add an exact comparison for the ALAC body, a check that the PCM body has its rtpmap line and no "video", and the frames-per-packet values for all three codecs. The receiver-side SDP parsing and the speaker latency floor probably need matching work elsewhere.